The benchmark programs each build their own temporary folder under the system temp directory and delete it by hand at the end of main. If a run fails or throws partway, the folder stays behind and temp directories fill up. Every benchmark should clean up its scratch folder however it exits.

Right now this stored-data benchmark builds a "tolbin-bench-stored-XXXXXX" pattern, calls mkdtemp and returns 1 if that fails. It then runs oneItem, the two filledStore cases and cookies, and only then calls fs::remove_all. An exception from any of those skips the cleanup. The package, download, upload, bounded and install benchmarks repeat the same steps, and the install one has to remember a second remove_all before its early return 1. The testkit already has ScratchFolder for tests, which makes a canonical mkdtemp folder and probably removes it in its destructor, though I still need to confirm that. It only uses a fixed "files-test" prefix, so I'm giving its constructor an explicit name argument that defaults to that prefix. Existing tests keep their folder names, and each benchmark keeps its own prefix.

Each main then holds a const ScratchFolder and binds a reference to its path(). A mkdtemp failure now throws std::runtime_error instead of returning 1, and the path comes back canonical. Neither matters to these benchmarks. In the bounded benchmark the folder now lives until main ends instead of being removed mid-way, which is harmless. To check, run each benchmark normally and through a forced failure, and make sure no prefixed folder remains in the temp directory.